A top-level frame window whose first show is maximised does not reliably return to its own rectangle when it is restored. This happens whether the user restores it through the window manager (for example by double-clicking the title bar) or the program calls ShowWindow(SW_RESTORE). The rectangle it should return to is either the one it was created with or the one SetWindowPlacement gave it. GetWindowPlacement should also report that rectangle as the normal position, both while the window is maximised and after it is restored. This matters because applications that start maximised from a saved profile otherwise lose the user's normal size and position.

The window-frame tests already cover placements that survive repeated rounds of being set and read back, in PlacementsComeBackAsTheyWere. They use Framed, FramedRect, Settle and Near, where Near means within a pixel on every side. None of them covers a window whose very first appearance is maximised. That case is the weak one. The window has never been mapped in its normal state, so the frame rectangle the program meant, the geometry Qt last saw and the place the window manager restores to can all disagree. My guess is that the normal rectangle is captured from geometry that is already maximised. It could also be captured before the frame extents are known, because the window manager only announces those once the window is mapped. That is why the implementation side needs to ask for extents before mapping, through _NET_REQUEST_FRAME_EXTENTS when the manager lists it in _NET_SUPPORTED, and why its atom interning gets gathered into one per-connection table.

The MDI child has a similar gap. It records m_normalRect on Move and Resize whenever the sub-window is neither maximised nor minimised. The Move and Resize that come with a state change can still slip through, so the child also needs to track its state from WindowStateChange. That has its own test in the frame-bars suite, so here I focus on the top-level frame.

A restore by the user has to go through the window manager itself. Calling Qt's showNormal takes a different path, and in that case the program is the one driving the change. When the user restores a window, the program only hears about it afterwards. So I send a _NET_WM_STATE client message to the root window that removes both MAXIMIZED_VERT and MAXIMIZED_HORZ. I set the source indication to 2 so it reads as coming from the user's side, and I use the substructure notify and redirect masks that the EWMH specification expects. For this I need a small helper to intern an atom by name, which is why strlen and the cstring include come in.

Waiting also needs care. Qt's isMaximized can change before the window manager has acted, or the other way round. So the settle helper reads _NET_WM_STATE from the server and counts both maximised atoms. It only accepts the property when it is of type ATOM and format 32, and it treats one atom out of two as not maximised. It polls every 50 ms until the server state and Qt agree with the wanted state, gives up after kSettleMs, and then falls through to the existing Settle so the geometry has stopped moving. Reading the property asks for 64 long units, which is plenty for a state list.

The test itself uses three starts. In the first, the window is created at the wanted rectangle and shown with SW_SHOWMAXIMIZED. In the second, it is created somewhere else (40,30 at 300×200), and SetWindowPlacement with SW_SHOWMAXIMIZED and the wanted normal rectangle runs before it shows. In the third, the window is first maximised and settled, and then SetWindowPlacement replaces its normal rectangle while it is still maximised. Each start is restored both ways, through the window manager and through SW_RESTORE, with a fresh CFrameWnd each time that deletes itself when its window is destroyed.

While the window is maximised, the test expects showCmd to be SW_SHOWMAXIMIZED and rcNormalPosition to be near the wanted rectangle. After the restore, it expects the framed rectangle from the server and WindowRect to both be near the wanted rectangle, showCmd to be SW_SHOWNORMAL, and rcNormalPosition to still match. The test only means something in a process of its own, because another window's already-known frame extents could otherwise stand in for this window's. The test runner presumably needs an entry that runs it alone, and that still needs a look.